Tidy the image cache source. One include sits out of order among its neighbours. The comment on the cover recipe says the page image's bytes are stamped whole because page images are small, which probably no longer matches how the cover's source is identified. Code and comments should agree so later readers aren't misled.

In the includes, "generate/albumimages.h" comes between two "components/" headers, so the list isn't grouped or sorted. I move it after "components/workerpool.h". Nothing depends on that order, so it is only cosmetic. The comment in ImageCache::coverRecipe is the real fix. The function takes a source name and a Stamp, and writes them into a QDataStream with version Qt_6_4. It never sees the page image's bytes. The note about "stamped whole: page images are small" describes how the stamp is produced, which this function doesn't decide, and it is probably stale. I rewrite the comment so it says only what the recipe depends on: the page image (known by its stamp), the effect and the JPEG settings.

I'm not touching the recipe's serialisation. If the bytes it writes changed, every cached cover key would change too. The prepare comment in the JPEG decoding code has an awkward line break, so I reflow it at the same time without changing its wording. No test needs to change. The existing cache tests should still pass, because the recipe output is the same.